When the game opens a web page, the browser or opener it launches inherits the redirected standard error. Whatever that program prints therefore ends up as warning rows in the game's log, mixed in with the libraries' own output, and never reaches the terminal. The browser is a separate program, and its messages belong on the real standard error. The wanted outcome is that these messages reach the real standard error and stay out of the log, with a test that pins this behaviour down.

Today OpenURL checks that the address is a web page address and then calls SDL_OpenURL directly. While the libraries' output is caught for the log, file descriptor 2 points into the catch. The spawned opener inherits that descriptor. Its stderr text then becomes library rows, which WriteLibraryRows writes as warnings. I want a scope guard, CRealStandardErrorForChildren, around only the SDL_OpenURL call. While it lives, children started in that window see the real standard error. I keep the result in a local so the error path with SDL_GetError runs after the guard is gone. I prefer this to filtering lines out of the log afterwards, because the log cannot tell opener text from library text.

The test lives with the other OpenURL tests. It puts a fake xdg-open first on PATH. The script echoes a line naming its argument to stderr, then touches a marker file, because the opener runs asynchronously. The test captures stderr with gtest, builds a CLibraryOutputCatch, calls OpenURL, and waits up to 300 × 10 ms for the marker. Next it calls GetLog().WriteLibraryRows(true), which now takes the unfinished-line flag, so anything caught, including a partial line, is flushed into the log before the check. Before the checks it restores PATH.

The test pins two things. The captured real stderr must equal exactly "opener: no browser for https://example.org/stats\n". The log must not contain "opener:". If the guard leaked, the line would appear in the log rather than on stderr, so both checks are needed. The engine_stderr.h include is needed for CLibraryOutputCatch in the test.